Reading a photo's date currently opens the file twice: the caller opens it to record its stamp, then the metadata library opens it again by path. A fast plain EXIF reader is also wanted, and it needs a way to be checked against what the library decodes.

Today ReadPhotoMetadata takes only a path, so the library opens and reads the file's first bytes on its own. ReadMediaInfo now opens an InputFile itself, to take the file's stamp and to read movie headers through its descriptor. Passing that descriptor along saves a second open. It also means the bytes come from the same file the stamp describes. I give the new parameter a default of -1 so other callers keep working unchanged. The header comment has to say that a value other than -1 is the same file, already open for reading.

For the planned plain EXIF reader, ReadPlainExifBlock, I expose LibraryExifTexts. It takes a raw TIFF block and returns the kExifDateFields texts as the library decodes them, using the same TextsOf lookup by tag and directory. Tests can then build TIFF blocks in both byte orders, with or without an EXIF directory, and assert that wherever the plain reader gives an answer, it matches the library.